The real-mouse interface tests on the virtual display fail intermittently, especially on a loaded machine. A fake click can sit unread in JUCE's X queue, and JUCE never sees it. A second press in the same millisecond as the previous release also goes unrecognised. When a step fails, the test reports a bare false, so nobody can tell what went wrong. The helper should reliably deliver each placing, press and release to JUCE. It should also report any failure: which step, how long it waited, and what the X server and JUCE each believe about the pointer and buttons.

Today RealMouse works around JUCE's event loop with wakeJuce. JUCE only reads its X connection when poll reports data on the socket. Any round trip JUCE makes can pull pending events into Xlib's queue, and they then wait there for the next socket data. wakeJuce sends a meaningless ClientMessage to each JUCE window to make that data arrive. waitForJuce pumps for 200 ms and then wakes. moveTo pumps 300 ms, wakes, pumps 100 ms more, then resends the motion. The weakness is that the wake message itself can be pulled into the queue by the next round trip. On a busy machine that can happen repeatedly, so the click is never handled.

Sending more or better-timed wake messages only moves the race. What I want is to run JUCE's own callback for its X descriptor directly, because that handles everything already queued as well as anything waiting on the socket. LinuxEventLoopInternal exposes getRegisteredFds and invokeEventLoopCallbackForFd. I need to pick the X connection out from JUCE's message pipe. A getpeername check handles that: the descriptor must be an AF_UNIX socket with a named peer address, which the pipe's unnamed ends do not have. Before invoking the callback, XSync on our own display ensures the server has processed the fake input and sent JUCE its events. So letJuceReadItsEvents replaces wakeJuce. waitForJuce calls it before each shorter 50 ms pump. moveTo calls it before each 300 ms pump. The paths that used to just XSync (a move with nothing of JUCE's to see it or during a drag, and a release that reaches no JUCE window) call it too.

Press detection has a second bug. It compares getLastMouseDownTime, but that is the server's time in whole milliseconds. A press that follows the previous release within the same millisecond keeps the same time, so the wait looked for a press that had already arrived. Desktop's getMouseButtonClickCounter counts every handled press, so press compares that counter plus isDragging. doubleClickAt requires the counter to rise by at least two, along with the existing multiple-click and released checks.

For diagnosis, every step returns a ::testing::AssertionResult rather than a bool, and that changes the header declarations. Callers probably need a look, though EXPECT_TRUE accepts either. A failure names the step and its elapsed time, and counts how many times JUCE read its connection during the step. It adds describeState, which covers the server's pointer, the window under it and its buttons, plus JUCE's pointer, the component under the mouse, drag state, modifier buttons and last press. It also includes a log of the mouse events that reached components. That log is an EventLog MouseListener. At each beginStep it attaches itself to every desktop component it is not already watching, keeping SafePointers so it can detach in its destructor. It keeps up to 24 entries of enter, exit, down and up events and only counts moves and drags. The destructor resets it before the display closes.

clickAt changes as well. It stops at the first failed step and returns that step's report. If the press fails it still sends the release, so the button is not left held for the next test. The std::cout message in moveTo goes away because its content moves into the report. The includes change to match: socket headers, algorithm, utility, vector and the internal JUCE header.

Tests should show that repeated clicks in quick succession, including one right after another click elsewhere, are each counted. A double-click should be counted under load. A deliberately failing step should produce a report that names it.